On a first start with no remembered placement, the main window opens at a fixed default height of 760 and only as wide as its content needs. On a large monitor that leaves a small window in the corner. On a modest screen such as 1280 x 720 it opens just as wide as the pages, not wide enough to show the fields and the actions side by side. A first start should take most of the screen it opens on, and never more than that screen. A remembered placement should still win, and larger defaults should still be kept.

Today TNorvikIRMainForm::FirstStartSize sets the width to the largest of the defaults, kMinWindowWidth and the content width, and the height to the larger of the default height and kMinWindowHeight. The only part the screen plays is the upper clamp: when the available size is known, each dimension is cut down to it. So on a 1920 x 1200 screen with defaults of 500 x 760 and content 550 wide, the window comes out at 590 x 760. That is correct, but it is far smaller than the room available. Nothing in the rule ever grows the window toward the screen. The only things that push it wider than the defaults are the content and kMinWindowWidth.

What I want is a lower bound taken from the screen as well as the existing upper one. For each dimension whose available size is known, I take the larger of the current value and nine tenths of the available size, then still clamp to the available size. I keep the nine tenths in integer arithmetic. I considered just using the content plus a margin, but that still gives a narrow window on a wide screen, and on 1280 x 720 it misses the point: with content 946 wide the window should be 1152 x 720, not 946. Taking a share of the screen also keeps the maximum with the defaults, so defaults larger than nine tenths, say 1800 x 1150 on 1920 x 1200, are kept as they are.

The edge cases follow from the order of the operations. When no screen is known, the available size is empty and both branches are skipped. The result is the old one, with defaults widened to the content, for example 700 x 760. On a screen smaller than the minimum size, such as 400 x 300, the final clamp still returns the screen. For 200 % scaling on 1920 x 1080, available 960 x 480 with content 856, the width becomes 864 because nine tenths of 960 beats 856. The height is 760 clamped to 480. For 800 x 600 both dimensions end at the screen. The comment on the clamp should say the new intent: most of the screen, never beyond it.

The table test FirstStartSizeTest needs its expectations redone to match these cases and a new name. The first row becomes 1728 x 1080. The "wider pages widen it; height stays" row no longer describes anything true, so I replace it with the 1280 x 720 case.

The window-level tests in MainWindowTest also assert the old 760 height. PlacementDefaultsRestoresAndSaves should instead expect both height and width to equal nine tenths of the usable area of the screen the window is on. FirstStartFitsEveryPageAcross should expect that height while still checking that the width is at least 590 and that no page needs a horizontal scroll bar. To compute the expected values the tests need the same usable area the form measures, so I include ui/screen_fit.h and use UsableArea(w.screen()). I still need to check that this matches exactly what the form passes in as available, or the equalities will be off by the frame or taskbar.

These exact equalities probably hold only because the test screen is large enough that nine tenths exceeds the defaults and the content. I should confirm that for the platform the tests run on. The position check at the origin and the remembered-placement test stay as they are, since a saved placement bypasses this sizing.